The help-topic code reports its failures through Qt's qWarning stream. One case is a help-file location in the registry that cannot be read. The other is the help viewer refusing to open the URL. These warnings should go to the same diagnostic channel the rest of the application uses for warnings, so that they are collected and seen alongside everything else.

DisplayHelpTopic reads HelpFileValue from a registry key. If reading throws platform::RegistryError, it writes the error text with qWarning().noquote() and leaves file empty. If the file exists, it builds a local-file QUrl with the topic as its fragment and tries QDesktopServices::openUrl. A failure there is also sent to qWarning, and then the function returns. Otherwise it falls through to a message box. Going through QDebug bypasses the project's own logging. The form-storage code is moving to base::WriteLog for the same reason.

For the i18n layer I will use the Warn helper from i18n/Warnings.h rather than call WriteLog directly. Warn takes a std::string, so I concatenate e.what() and url.toString().toStdString() myself. I also keep the spacing that QDebug's automatic separators used to insert. The QDebug include can then go. Control flow stays unchanged: a registry failure still ends in the message box, and an openUrl failure still returns. A test should check that each failure sends exactly the expected text through Warn.